A channel can only be bound to the one inner TCP connection type, so no other kind of connection can serve it. Binding is also not atomic. Rebinding first drops the old connection, leaving the channel briefly Nascent, and then binds the new one. If an older connection finishes closing inside that gap, it can mark a freshly bound channel Closed, and the tick then reaps it. I want any connection type to be able to serve a channel, and a rebind to replace the old link in one step, so that a late close from a connection already let go never takes down the current binding.

Today the channel keeps a weak_ptr to a default_connection, which is service_handler<channel_work_handler, tcp::socket>. The type is spelled out in the header, and the send path dispatches onto that connection's work_service itself. set_service_handler first calls clear_service_handler. That sets the state to Nascent without holding handler_mutex_, locks the old connection and closes it after its queued output. Only then does set_service_handler take the lock again, store the new weak reference, set ConnectOk and set the type to Default. on_connection_closed takes a channel_work_handler reference. It returns early only when the type is Default and the bound connection still locks to a different handler; in every other case it sets Closed.

The race comes from that two-step rebind. Between the clear and the bind, the state is Nascent and the type is Null. If the old connection's close arrives in that window, on_connection_closed finds no Default binding and sets Closed, and the bind that follows then sets ConnectOk over it. The tick can see a Closed channel and reap it even though a live connection is about to be bound. The fix is to hold one lock while I swap the link, set ConnectOk and publish the new type. The previous link comes out of that swap, and I close it with close_after_send_all after the lock is released. clear_service_handler gets the same treatment: the Nascent state, the move-out of the link and the Null type all happen under handler_mutex_.

For generality, I hide the connection behind a small channel_link interface, held as a shared_ptr. It offers a type, send for an io_buffer and for an out_packet, close_after_send_all, alive, and serves(const void*) for identifying the work handler. A templated set_service_handler in the header builds the link from any service_handler<WorkHandler, Socket>, with the attach type taken from WorkHandler::kAttachType, and passes it to bind_link. I considered keeping a variant of weak_ptrs, one per connection type. That would make every new transport edit channel, which is exactly the problem I am removing. on_connection_closed now takes an opaque work-handler pointer. It ignores the close only when a link is bound, that link does not serve this handler, and the link is still alive.

The send path shrinks as a result. link_for_send checks ConnectOk, copies link_ under the lock and logs no_handler when it is empty. The template send_payload becomes two overloads: one takes an io_buffer by rvalue, the other takes a shared out_packet. A false return from link->send means the connection could not be reached, so I log lock_fail together with the link's type. send_packet now builds an io_buffer copy explicitly. kRefused moves to channel_link, so send_buffer's framing error refers to channel_link::kRefused, and the includes change from channel_work_handler.h and asio dispatch to channel_link.h.

Some edges need care. A connection not held by a shared reference must still throw bad_weak_ptr with the earlier binding already cleared, which leaves the state not ConnectOk and the type Null. The header template has to preserve that order. Closing the previous link outside the lock avoids re-entering handler_mutex_ if that close calls back into on_connection_closed. The existing test that builds a loose connection needs to switch from channel::default_connection to channel_work_handler::connection_type.

Two tests should pin this down. The first races a thread that keeps closing older links against repeated rebinds, and it must never observe Closed on a channel that is bound again. The second covers a link let go by close_socket: that link should read no further frames, even after the channel is dialed anew. It should still write out everything that was queued, then close, and the channel should stay ConnectOk on its new link. That second behavior probably belongs to channel_link's close path, which still needs a look.